The `eval` command, given a `--database` path that doesn't exist, quietly opens a new empty store and evaluates against it. A typo such as "stroe.db" in an existing folder leaves a stray empty file behind and gives confusing results. `eval` should refuse with a clear "找不到数据库" error and create no file, the same way the certificate build command already does.

Right now both commands build a platform::SettingsStore titled with app::kApplicationTitle and pass the `--database` value to db::chooseConnection. The build command then checks one case itself: if the spec is SQLite and QFileInfo::exists(spec.sqlitePath()) is false, it throws UsageError "找不到数据库 %1" with the display name. It does this because opening creates a missing store. The eval command goes straight to TDbConnection and open(), so a mistyped path gets created and read. I could copy the check into eval, but then two commands would each keep their own copy of it.

Instead I'll move "choose the connection, then insist a SQLite file already exists" into one shared helper, existingStore, declared in app/cli/StoreArgument.h. Both commands will build their connection from it. That lets both files drop the AppInfo, ConnectionSettings and SettingsStore includes. Non-SQLite specs should pass through unchanged, as they do in the current build check. The eval test should use a typo path inside an existing temporary directory and pin three things: a nonzero exit code, the "找不到数据库" text in stderr, and no file at that path afterwards. The third point is the actual regression.